Downloads from sensors misbehave in three ways. Once an attempt has put the sensor into "downloading", a retry after a dropped connection reads that status and is skipped as "not download ready". A sensor left in "downloading" by an interrupted earlier run is skipped too, even when the saved journal could resume it. Long downloads keep every small bucket table and its state JSON in memory, and a journal that cannot be written ends or fails the download. Retries and interrupted runs should resume, memory use should stay bounded, and journal trouble should never stop a download.

At present `attempt` reads the device status and, for a non-preview sensor, returns Skipped with `NOT_DOWNLOAD_READY_TEXT` whenever the status is anything but DOWNLOAD_READY. It then puts DOWNLOADING. A second attempt after a failure therefore finds DOWNLOADING, which this same download set, and gives up. The same happens after a crash or a cut-off run: the sensor stays in DOWNLOADING, and the journal-resume block is never reached because the status check comes first. I need to separate "DOWNLOADING that we own" from "DOWNLOADING that belongs to someone else".

Ownership comes from two places. For retries I add `downloading_set` to `Carried`, set once this download has passed the status check. For an interrupted earlier run, the proof is a journal that resumes against the sensor's current position marker. So I move the journal-loading block into a `load_journal` lambda that returns whether a resume happened, and call it early only when the status is DOWNLOADING and we do not already own it. If it fails, we still skip. Otherwise we go on, but only put DOWNLOADING when the status was DOWNLOAD_READY, since sending it again is pointless. The later unconditional `load_journal()` call covers the DOWNLOAD_READY case, and its guards (state already set, no journal dir, journal already created) keep it from running twice. I can't simply accept any DOWNLOADING status, because another client may really be using the sensor. One quirk: a failed early resume still leaves `carried.journal` created. That seems harmless because the attempt is then skipped, but I'll check it.

The journal's `record` runs inside the sink, inside `_read_data`'s try block. An exception there is caught as a std::exception and quietly ends the read early, and a throwing `flush` fails the whole attempt. The journal is only a convenience for resuming, so I wrap both calls in a helper that logs a warning, resets `carried.journal`, and lets the download go on. Resetting also means the sink's later calls become no-ops.

For memory, each kept element still holds its `state_json`, although only the last one is needed, and `last_state_json` already keeps a copy before the element is moved. So I clear it before storing. The bigger cost is thousands of small tables. Every `COMPACT_EVERY` (256) new elements past the `compacted` index, I join them with `TimeSeriesTable::concat`, plus once more after the loop for the leftovers. Elements arrive newest first, so I collect the table pointers in reverse to get chronological order. The joined element takes `sensor_id` and `seq` from the last-pushed, oldest element. Earlier compacted batches stay separate, so no batch is concatenated twice and the cost stays linear. If the tables don't join, concat throws `ValueError` and I leave the elements untouched rather than lose data. Fewer than two elements is a no-op.

It's worth confirming that whatever consumes `carried.elements` only relies on seq ordering and the table contents, not on one element per bucket. The "buckets kept" count in the resume message comes from journal elements, so it should be unaffected.

Tests should pin down several things: a retry after a failure in mid-read continues instead of skipping; a sensor in DOWNLOADING with a matching journal resumes; one without a journal is still skipped. A journal directory that throws on write or flush should not stop a download from finishing. After compaction, the joined table should equal the concatenation of the bucket tables in chronological order, with the expected number of elements. Tables that don't join should come through unchanged.